Loading a recording from disk, parsing it and checking it against the content it was recorded on is tied to the headless stage-running code, and it always checks against the current directory. Netplay and other tools need that same check without depending on the stage runner. They also need to say which content folder to check against, while the play, digest and netplay commands keep their current behaviour.

Today `loadRecording` is declared in the stage-run header and defined next to `printDigest`. It reads the file with `readWholeFile`, parses it with `parseRecording`, then calls `firstChangedContent(*r, ".")`. On refusal it reports "cannot read PATH", "PATH: error", or "PATH: X differs from the content it was recorded on". The stage-run code also pulls in the null platform, render and screens. Any caller that only wants a recording, such as netplay, has to go through that layer. I want the loader to sit with the recording format, now under `sim/` with `tick_input.h`, and to take the content folder as an argument instead of hard-coding ".". That lets a test or tool point it at a fixture folder.

Every existing caller, play and digest here and the netplay command, passes "." so the check stays where it is. The stage-run header drops its `recording.h` include and the declaration. This file then needs `sim/recording.h` and `sim/tick_input.h` directly, and probably also `base/fingerprint.h` and `base/whole_file.h`, since it may have reached them through the old includes; I should check that it builds. A test should show that the three refusal messages keep their wording and that the folder argument, not the working directory, decides the content check.